Importing a session or estimating a data track's size is one long blocking library call. Until it returns, the caller's idle callback is never called, so the host application's window freezes and stops answering. The idle callback should keep running throughout these calls.

Today IdleWantsStop is the only place the idle callback from the settings is run, and only code that can call back into us reaches it. ImportSession, EstimateIsoSession and image creation are single calls with no hook, so the window goes dead for the whole call. I run the work on a worker thread. The calling thread waits on a future in 40 ms slices and calls IdleWantsStop on each timeout. That thread is the caller's, so the callback still runs where the caller expects it to. If no idle callback is set, the work simply runs inline, with no thread started.

A stop request can't interrupt the library call, so I ignore the result here and leave it to the caller's next call. Exceptions thrown by the work are captured and rethrown after the join. The import site also wraps the work in RunOnDeepStack, since that library recurses once per folder level. A test should pin down three things: the callback fires repeatedly during a slow work item, exceptions still propagate, and with no callback the work runs on the calling thread.